Some drawings take far too long to import. A contour with a great many edges packed close together, many small contours inside one container with many corners, or a crowd of contours that all meet each other can each make the contour checks run for a very long time. Import should finish in bounded time on such drawings, giving the same results as now on ordinary ones. Where a check has to be cut short, the contours involved should be kept as drawn, and the user should get a warning saying which check was skipped.

Three places in contour reading have no bound on their cost. The local `findSelfContact` first looks for corners where an edge doubles straight back on its neighbour. It then sorts edges by their smallest x and compares every pair whose x-ranges overlap. A contour whose edges share a narrow band of x, such as a dense zigzag, turns that into a full pairwise comparison with nothing to stop it. In `nestLoops`, each candidate container is probed with up to five corners and five edge midpoints through `pointInLoop`. Each probe is a pass over all of the container's corners, so many contours inside one large container cost contours times corners. In `dropCrossingContours`, every contact between a larger and a smaller contour is weighed with `reaches`. That costs roughly the sample points of the small contour times the corners of both loops, with no cap on the total.

For the self-contact check, I move `findSelfContact` next to `findContacts` in the crossings header. It takes a `maxWork` budget and returns a `SelfContact` that carries the offending edges, if any, plus a `complete` flag. That fits the budgeted search `findContacts` already does there, so the two checks can probably share their approach to counting work. In `keepSoundContours` a found contact still drops the contour with the same warning text. A search that gives up without finding anything keeps the contour and adds a warning that it had too many edges close together to check and is read as drawn. I pass `kMaxContactWork`. I still need to confirm where that constant is declared and that it is visible here.

For nesting, capping the work would give wrong parents, so I make each probe cheap instead. I keep a vector of `unique_ptr<LoopPointTest>`, one slot per loop, and build a container's test the first time a probe asks about it. The test indexes the loop's edges by height, so each probe becomes a search rather than a pass over every corner. Loops that are never asked about cost nothing. I need to check that `LoopPointTest::contains` gives the same inside/outside answer as `pointInLoop`, including for points on an edge, so that the corners-or-middles vote of three out of five does not shift.

For dropping crossing contours, I add an estimated cost before each weighing: 3 times the sample count from `samplesOf` for the small contour, times the sum of both loops' vertex counts. Once the running total passes `kMaxContactWork`, I set `overBudget`, push a single warning that the rest are read as drawn, and break. Every later big contour is then skipped at the top of the outer loop. The contact that pushes the total over the limit is not weighed either. Contours already dropped stay dropped, and nothing further is removed. Sizing the charge by the real cost, rather than counting contacts, keeps a few huge loops from slipping under the cap.

I also need `<memory>` for the pointers. The now-unused local `cross` helper goes away with the old function. I should check that `<numeric>` and `<optional>` are still needed here.

Tests should pin down several things. A contour with a real self-crossing is still dropped with the same message. A dense contour past the budget is kept, with the "too many edges close together" warning. Nesting results on existing drawings do not change with the point test. An over-budget crowd of meeting contours produces the dropping warning exactly once and drops nothing after the cutoff. Ordinary drawings should produce no new warnings at all.